When a large array is lent a kept room longer than it needs, the room's end past the array is unmapped on the spot. That unmapping holds up whoever is making the array, the first time by some tens of microseconds for the rooms readied ahead of the first file read. It also throws away pages that are already faulted in. The end should stay kept and be lent to the next array that fits, with each array keeping its own values. The most memory the program holds should not grow.

Today `KeptRooms::Lend` finds the shortest kept room that holds `length`, subtracts the room's whole size from `keptBytes_` and erases it from `kept_`. If the room is longer, it calls `munmap` on the part past `length`. That unmapping runs on the thread that is making the array. It also drops pages that were already faulted in, including the ones `ReadyMemoryForFirstRead`'s background thread populated with `MADV_POPULATE_WRITE`. The next large array in the same read then maps fresh pages again.

Instead, I will keep the end as a room of its own. The entry's pointer moves forward by `length` and its size shrinks by `length`. Only `length` comes off `keptBytes_`, so the end stays counted toward the cap. When the sizes match exactly, the entry is erased as before. Since `length` is whole huge pages, the end still begins on a huge-page boundary. Nothing new is mapped, and the path where no room fits (give back all kept rooms, return nullptr) is unchanged. So the kept rooms still never add to the most the program holds.

The comments that describe the end being given back need updating. That means the one above `Lend`, the background-populate comment in `ReadyMemoryForFirstRead`, and the `FreeOwnPagesRoom` description in the header. The existing test comment about "a shorter one" loses its parenthetical. A new test should start by giving back every kept room. It then frees an array of four times the own-room threshold and lends a shorter array, which should land at the same address. The next array should land exactly one whole-huge-pages span of the shorter array further on. Both arrays should then hold the values written to them. The test should also assert up front that the leftover end is big enough for the third array.